The page keeps raw values the device reported, both for fields it shows and for settings it has no field for. On a write it sends them back unchanged. Today those values belong to no particular device. If the user reads one device, then picks another and writes, the first device's raw values go to the second. A reply from a different device also mixes in with what was already kept. Kept values should go back only to the device that reported them.

Today the keeper holds two tables. m_kept maps a widget to its raw text, and keepUnshown/unshown handle unshown names and are inline accessors on m_unshown. holds() checks only that an entry exists and its widget is alive. So what a write sends back for a field, or for an unshown setting, is whatever the last reply left, whichever device sent it. The queue is being changed so a batch belongs to the device chosen when it started, and replies are tagged through FrameSource. The keeper needs the same notion, so I store a LinkDevice with what is kept. When a value is kept, whether through keep() or keepUnshown, I take the device from FrameSource::current() if a frame is in hand, and otherwise from chosenDevice(). If that differs from the stored device, I clear() everything first and then record the new one. That way a reply from another device replaces rather than merges.

On the reading side, holds() and unshown() answer from the kept values only when the stored device equals chosenDevice(). Otherwise a write falls back to the field's own value or the page's fixed `own`. I prefer gating reads over clearing when the selection changes. That needs no hook into the device picker, and the values become usable again if the user switches back.

The header now includes LinkDevice.h, and the two unshown methods move out of line. Tests should pin down several cases: a reply from device A then a write with B chosen sends the fields' own values; a reply from B after A drops A's kept entries; and with no frame source, the chosen device is what is recorded.